When no report file can be made in either the temporary folder or the current folder, the error box gives only the current folder's reason and never says why the temporary folder failed. Users need both folders named, each with its own reason, so they can fix whichever one they choose.

Today UniqueTempFile hands back "" when MakeUniqueFile fails and drops the errno it got, so the reason for the temporary folder's failure is lost. MakeReportFile then calls CreateFallbackFile. When that also fails, it throws a PlatformError whose text says the file could not be made in the temporary folder "nor in" place, but it gives only its own strerror and never names the temporary folder. I will add a whyNot out-parameter to UniqueTempFile through the Platform interface. The POSIX version fills it with strerror(error) when the name comes back empty. CreateFallbackFile then throws only "<place> (<reason>)". MakeReportFile catches that error and builds the full sentence itself, keeping the error's number: the report file could not be made in the folder with its reason, nor in the fallback's description.

I prefer an out-string to a throwing UniqueTempFile, because the "" return still means "try the fallback" to MakeReportFile. The wording moves up into MakeReportFile because that is the only place that knows both folders. The platform documentation, the header comments and every fake platform have to follow the new signature. A POSIX test should make both folders too deep so each fails with ENAMETOOLONG, then check that the exact box text names both. A unit test should check that whyNot holds ENOENT's text when the folder is missing. The fake-based test now covers the fallback failure directly, so CreateFallbackFile leaves the generic step loop.